The command-line compliance check cannot report its version. It also always polls the weight stream at a fixed rate, and it does not pause for the operator at the set-up and tare steps. It should wait for Enter at those prompts when run at a terminal, and a --yes option should skip that wait for unattended runs. A --poll-ms option should let a simulated scale be polled faster, which makes automated runs quicker.

CheckOptions today holds the port, unit code, weight-stream mode, a stream timeout of 120 seconds in milliseconds, quiet and listPorts. CheckCommandLine exposes only helpRequested and helpText besides parse, the error text and options. To let the check take a poll interval and skip the Enter prompts, I add pollIntervalMs, defaulting to 1000 to keep the current rate, and a yes flag to CheckOptions. The parser validates the interval as a whole number from 100 to 1000 and rejects anything else with an error. Version handling follows the help pattern. An m_version member set from the parser's built-in version option, read through versionRequested(), lets the caller print the version and exit before the remaining arguments are checked.

I still need to confirm that the weight-stream engine actually reads pollIntervalMs rather than a hard-coded value. Tests should cover the 100 and 1000 bounds, 99, 1001 and non-numeric input. They should also check that --version returns true from parse without requiring a port, and that --yes sets yes.